When a vector text is refused today, the message gives no clue in two common cases. One is a comma used as a decimal comma ("20<2,5"). The other is format letters typed in upper case ("P30X,10"). Refusals should name the likely slip so users can fix their input.

Today ParseNumericVector and ParseStaticsVector return only the notation's bare refusal, such as "Error en la especificación del vector." or "Formato incorrecto.". The separate-vectors entry also says just "Componentes no numéricas del vector." A comma is the component separator in "Fx,Fy", so a decimal comma like "2,5" is read as a separator and fails for a reason the user can't see. The letters p, s, t, c, x, y, h, v, u are only recognised in lower case. I'll declare one shared helper next to the vector-format helpers so every refusal path words the hints the same way. It appends the decimal-comma hint (through rt::WithDecimalCommaHint) and a lower-case hint, joined by an AppendSentence that adds a full stop when one is missing.

The comma hint has to skip the plain two-number case. "0,0" is two components, not a decimal, so when the text has exactly one comma and a number on both sides, no comma hint is added. The lower-case hint should only appear when lowering the text would actually parse and the text has upper-case letters. The parser knows that, so each parser re-runs its checked core on the lowered text and passes the result in as a flag. Doing this means splitting each parse function into an inner routine plus a wrapper. Tests should pin "1,2<3", "20<2,5", "h2,5", "P30X,10" and "0,0". The split-number test input "1 000,0" probably has to become "1 000, 0" so it doesn't also pick up the decimal-comma hint.